The status record carries the disc's icon and background as base64 data URLs inlined in the JSON. Every status answer therefore copies whole pictures around, which makes a large, slow record. Save slots already avoid this: their pictures are named by an address that the web view fetches from the window. The disc's pictures should be served the same way. Each should get an address that serves its bytes while the file is unchanged, and serves nothing once the file changes or a link replaces it. That keeps the status record small.

Today the window's URI scheme handler serves embedded page files, plus one other kind of path. When a path of the page's origin starts with saves::kIconPrefix, serve_icon reads it through saves::icon_shelf() on the blocking pool and answers on the main thread. The shelf gives each slot picture a random address, refuses files at or over a size limit, and on reading refuses a folder or file that has become a link. That mechanism is what the disc's ICON0 and PIC1 need. It lives under saves, though, and its read error speaks of "the saves list". So I am moving the shelf into core as tol::PictureShelf in core/pictures.h, reached through tol::picture_shelf(). Rather than hard-coding kIconLimit, name() will take the size limit from its caller. The saves profile code then passes kIconLimit itself, and the status code can pass whatever suits a background.

I could instead keep a second, disc-only shelf and a second URL prefix. But the shelf's logic is exactly what's wanted: stamp-based versioning, per-call addresses for unsettled files, and link refusal. Duplicating it would just invite drift. In this file, the work is to include core/pictures.h in place of saves/icons.h and check tol::kPicturePrefix. I also want serve_icon renamed to serve_picture, with its comment no longer claiming slots only and saying the folder may be on a disc. The serve() comment should mention pictures the launcher listed. The read still goes on the blocking pool, which matters more now, since an optical disc can be slow.

In status, Status::icon and background become optional addresses serialised with or_null. The reserve(24) workaround for copying big strings can go. Tests should pin down several things. The address from read_status should serve "icon" and "pic1". A directory standing where PIC1.PNG belongs should give no address. A picture rewritten in place, or swapped by rename for one of the same length, should stop serving at its old address, and the next status should name the new bytes. A link put in its place should yield no address at all.